The field options editors and their dialog interface take the owner window as an untyped void*. Callers pass nullptr, and the Qt dialog ignores the argument. A raw pointer tells a caller nothing about what kind of window is expected and allows any pointer to be passed. The owner should instead use the project's typed window handle from the common user-interaction layer, so the whole editing chain agrees on a single window type.

Right now TEditOptionsEvent, TEditOptionsExEvent, EditDateOptions, EditConstantOptions and the IFieldOptionsDialog methods EditDate and EditConstant all carry the owner as void*. EditDateOptions and EditConstantOptions only capture the owner and pass it on to the installed dialog. TQtFieldOptionsDialog ignores it and parents the dialog through TQtUserInteraction::DialogParent(). So nothing dereferences the pointer, and the untyped parameter is only a weak contract. The common user-interaction header already provides TWindowRef, and I will use that instead of inventing a new handle or adding a Qt type to non-GUI code. The header needs an include of common/user_interaction.h, and so does the header that defines the event typedefs.

The work is mostly mechanical. The interface, the Qt override declarations and their definitions, the free editors and both std::function aliases all have to change together, or the overrides stop matching. Lambdas assigned to OnEditOptions or passed to RegisterFillerField have to switch their first parameter. nullptr arguments become a default-constructed TWindowRef(). The tests should still pin down the unchanged behaviour: an accepted edit stores the formatter options, and cancelling or having no dialog leaves the text alone.